The harness that starts the program under test prepares the child process in two places: once when output goes to files and once when standard output goes into a pipe. Each place repeats the same steps: redirect the output streams, point HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the throwaway home, select SDL's dummy video and audio drivers, then exec. The copies can drift apart, so a setting added to one launch path may be missing from the other. Both paths should share one definition of the child environment, and each should behave exactly as it does now.

Right now `Launch` forks, and in the child it opens the out and err paths with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It dup2s them onto descriptors 1 and 2, sets the five environment variables, calls execl and falls back to `_exit(127)`. `LaunchIntoPipe` closes the read end in the child, dup2s the pipe's write end onto 1 and /dev/null onto 2, then repeats the same setenv, execl and `_exit` lines word for word. Only the choice of the two descriptors differs between the paths, so that is the natural seam.

I will write one child-side function. It takes the program, the home directory and two already-open descriptors for stdout and stderr, does the dup2s, environment and exec, and is marked `[[noreturn]]`. The marker matters. Once the child branch of `Launch` ends in that call, the function has no return statement on that path, and the attribute lets the compiler know that control never reaches the end. I considered having the helper take paths and open them itself, but the pipe case already holds a descriptor and never has a path for stdout. Passing descriptors covers both cases without a special case. Each caller keeps its own fork logic, and the pipe caller keeps closing its read end first.

The edge cases stay as they are. A failed `open` yields -1, and `dup2` on it fails quietly, just as before. Neither the original descriptors nor the pipe's write end are closed after duplication, which also matches today. Exec failure still exits with 127. The tests should pin down that both launch paths still give the child the throwaway HOME and XDG directories and the dummy SDL drivers, that file-based launches truncate and fill the given files, and that the pipe launch delivers stdout to the parent's read end while stderr is discarded. Callers of both functions keep their signatures, so nothing else should need to change, though that is worth a quick check.